The device-window tests check a missing memory device and a device that opens but cannot be mapped in two separate cases. Both set up the same fixture and both break the same file. Fold them into one case, named for both failures. It should still check the mmap error message, the null access address and the kept size, so the suite stays compact without losing any check.

Today MissingDeviceLeavesAWindowThatReadsZeroAndDropsWrites holds descriptor zero and unlinks the memory file. It then checks that the window reads zero, drops writes and leaves descriptor zero open. PageMappingFailureIsReported is a separate case: it unlinks the file again, puts a FIFO at that path, and expects the red "mmap phyics[0x43c000f0] failed" line on stderr, a null accessAddress() and size() of 4. The two cases share their setup. Related test files are being folded together in the same way, so I am merging this pair into one case, MissingOrUnmappableDeviceLeavesAWindowThatReadsZeroAndDropsWrites.

Merging has a few traps. The file is already unlinked by the first half, so a second unlink would fail the ASSERT. I drop it and go straight to mkfifo on the now-free path. The first half already has an object called window, which it resets, so the FIFO-backed instance needs a different name; I call it unmappable. The first half finishes by reading captured stderr and expecting it empty, so a fresh CaptureStderr before building unmappable captures only the mmap error, and the exact message check still holds. Descriptor zero is still held during the second half, which I expect to be harmless, though it is worth confirming. The merged case should still pin the error text, the null access address and the size of 4.